When a panel's layout table and the code that uses it disagree, the program does not stop. A field can report to a label the table lacks, a control can name a group that isn't there, code can look up a control the table never made, or a field can be read though its row gives it no rule. Today these show up as null pointers or as reading past the end of the readers. I want every such mismatch to stop the program at once, in every build, with a message naming the panel and the missing name.

Today `TCalcPanel` builds its widgets from a table of `Control` rows. When a row has a parent it places the widget in `Find<QWidget>(c.parent)`. The constructor also uses `Find<QPushButton>` for `BtnCalc` and `BtnReset` and tests the result for null, so a lookup that fails probably just returns null. `ReaderOf` dereferences the result of `find_if` over `Readers` without checking it, so reading a field whose row has no rule is undefined behaviour, not an error. Each of these is a table mistake, and each fails quietly or far from its cause.

The fix is two reporting points. A `MissingName` member calls `qFatal` with the panel's `objectName()` and the name it could not find, and `Find` uses it. `ReaderOf` gets its own `qFatal` when no reader matches. I choose `qFatal` over an assert because it aborts in release builds too, and the message goes to standard error through Qt's normal handler. Group hosts are looked up as `QGroupBox`, not `QWidget`, so a parent must really be a group, and a group must come before what stands in it. The two buttons not every panel has move to a plain `findChild`, which still allows them to be absent. A fatal `Find` would otherwise kill every panel that lacks them.

This stricter lookup breaks callers that used `Find` as an optional probe. `TBusinessPanel` looks up `CmbMonth` for every kind, so it must ask only when `Kind.monthsOfOperation` is set. `TFrmLabour` reads its reverse field with `ReadAmount` and an explicit rule. Its `IncomeLayout` should instead give `EditRealIncome` the `TxtInfo_2` label and `rules::kReverse`, so `Read` and `Readable` find a reader rather than abort. Other panels probably need the same audit of every `Find` call that might miss.

Testing an abort needs care, because `qFatal` would end the test runner. I run each case in a forked child. The child drops the test's message handler and restores the default `SIGABRT` action, sends stderr to a temporary file, and runs the action. The parent waits, requires that the child ended by `SIGABRT`, and reads back what was written. A child that exits cleanly gets a distinct note, so the check fails plainly instead of passing by accident.

A small `TTablePanel` named `FrmTable` exposes `Find` and `Read` and is built from tables made in the test. The data rows cover the four faults: a field reporting to a missing `TxtGone` label, a caption in a missing `GroupGone` group, a lookup of `TxtNone`, and a read of `EditPlain`, which has no rule. Each must abort with a message containing both the missing name and `FrmTable`. That pins down that the failure is loud and that it says where and what.